In the InputYukashiyouTest test, one comment says "specification" in English. The identifiers around it all use the romanised term "shiyou", and the project's own word is 仕様. The comment should use 仕様 so readers connect it to the field it describes.

The test checks that the same rectangle entered by any of its diagonals is removed, whatever its shiyou. Partway through, it sets e.yukashiyouShiyou to 9 and notes that choosing another specification first changes nothing. The identifiers nearby (yukashiyouShiyou, shiyouHiuchi) say "shiyou", so the English word "specification" leaves a reader to work out that it means the same thing. Writing 仕様 ties the comment directly to the Shiyou part of the names. I am not switching to romaji, because the intent is the actual term.

Only the comment text changes. The assignment, the diagonals table and the assertions stay exactly as they are, so the test's behaviour is the same. The one thing I need to check is that the file's encoding and the compiler both accept UTF-8 in comments. Other comments in the project may use the same wording, and they probably deserve a look for consistency. No new test is needed.